Two comments in the cursor-app tests (the one on RecordingHider and the one on idleInterval) spill a word or two onto an awkward second line. I want each to fit on a single line within the project's line-length limit, saying the same thing, so the tests read cleanly.

The comment above RecordingHider says it keeps to the contract, where hiding a hidden pointer does nothing, and records every change as H for hidden and S for shown. Only "shown." falls onto a second line. The comment above idleInterval has the same problem, with just "one." wrapping. These are probably the only lines in this file that go past the length limit. Nearby files have the same kind of tail-wrapped comments and over-long lines, so this is part of a wider tidy-up.

I could simply re-wrap the text, but that still leaves a two-line comment with a tiny second line. I would rather tighten the wording so each comment fits on one line. "Hiding a hidden pointer" replaces "a hide of a hidden pointer", "records every change" drops "it made", and "ms" replaces "millisecond". The meaning has to survive. The H and S legend must stay. The idleInterval comment must still say there is no interval for zero, a negative time, NaN, or a value beyond a timer's range, and otherwise the value is rounded to the nearest ms with a minimum of one, because the case table depends on that. No code changes, so the existing tests should pass untouched. The only thing to check is that no line now goes over the limit.